The Studio page needs a few things the project side can't give it today.

When a setting is refused, the page gets only a message, so it can't mark the field at fault. Uploading a picture that is already listed adds it again. A removed picture or sound can't be brought back. The build history records only the file, so it can't show which system a saver was for, whether that file is still there, or whether the pictures or choices have changed since. The history should also stay a bounded, readable list for the page.

Today `SetSettings` checks each key the page sends against pack's choices and throws a plain `EError` at the first one it refuses. The caption template is checked last, over the merged settings. The message is good for a person, but the page has no reliable way to know which field to highlight. Matching on message text would be fragile, because the texts come from `msg::` constants and from `CheckedChoiceValue`. I'll add an exception that derives from `EError` and carries the key. Handlers that already catch `EError` keep working, and the server can catch the narrower type to report the key. Both the unknown-key case and a value that fails the check get the offending key. A template error is reported under "caption", which is what the page edits, and I'll say so in the header comment.

For duplicates, I want to ask the project whether a listed picture already has these exact bytes. Comparing names would miss a renamed copy. Comparing the content hash, which items already keep, catches copies under any name. The lookup only reads the list, so it can be const and return a pointer, or null when there is no match.

`Remove` takes an item off its list and leaves the file, so undo only needs the item and its position. I'll keep a session-only map from id to the removed item and its index, filled in `Remove`. `Restore` puts the item back at that index, or at the end if the list has since become shorter. It returns null if the id was never removed in this session, is already listed again, or the list is full. The map is not written to the manifest. After a restart, undo is gone, and that is intended.

The build history is the biggest change. `RecordBuild` gains the target. Each entry will hold the file, its SHA-256, the target, its size, a UTC time, and two digests of what it was built from. `PicturesKey` covers content, order, captions and times, and `SettingsKey` covers the choices. Both are short SHA-256 hex digests. The history keeps one entry per file, with a new build replacing the older entry for the same name, and is trimmed to `kMaxBuilds` (20). `Builds()` returns the list newest first and adds derived fields: the full path, whether the file on disk still hashes to what was built, and whether pictures or settings have changed since. Entries whose file name is not a plain name in this folder are skipped, so a hand-edited manifest can't point the page outside the project. The server's own list of downloadable files can then probably come from this history, and the server code still needs a look for that.

Tests should pin down several things:
- the refused key, including "caption" for a bad template;
- that nothing changes after a refusal;
- duplicate detection under a different name;
- restore to the original index, to the end after the list shrinks, and null for an unknown or already restored id;
- history order, the cap at 20, and one entry per file;
- `present` flipping when the file is overwritten;
- the changed flags after a caption edit or a setting edit;
- entries with a folder in their name being skipped.